The --check report is noisy and hard to read. The same line shows up twice if the diagnostics channel repeats it. When a warning explains an error at the same line, such as a key in the wrong case, the report prints both instead of letting the warning explain the error. If someone names a panel file where a list is expected, every line of that file is reported as a missing file. Each finding should be printed once and say what it means. The closing line should also say what was checked, including how many panels, and say "no findings" when the run is clean.

Today WriteCheckReport walks the raw lines in order and passes each one to CheckFinding. That function parses the place with two regexes, decides error versus warning by whether the message starts with "warning: ", and for an error builds "error: <Explain> [<message>]". Every input line becomes one output line and one count, so nothing is merged. A repeated line is counted twice. A warning that sits on the same FILE:LINE as an error, which is how the program explains a case-sensitive key, is printed and counted as a separate warning. A panel file passed as the list yields one "Datei nicht gefunden: " error per line: section keywords like GLOBALSETTINGS, and also key lines like "X = 10".

I want to parse first and decide afterwards. So I'll split parsing out of CheckFinding into a small Finding struct holding file, place, message, meaning and isError, plus a Text() method that produces exactly today's output. CheckFinding then just wraps ParseFinding, and its behaviour and existing tests stay the same. The alternative of patching things up inside the printing loop would mean string-matching on already formatted text. Keeping structured findings lets the merge logic change the meaning field instead.

The collecting pass works in three steps. First, it skips any line it has already seen verbatim. Second, a "Datei nicht gefunden: " error whose path ends in a name made only of uppercase A–Z counts as a section keyword. Its file is then remembered as a panel given as a list, and its meaning is replaced with an explanation naming the keyword. Later "not found" lines from that file are dropped, while other messages from it are kept. Third, a warning whose place is non-empty and equals the place of an earlier error becomes that error's meaning, with the "warning: " prefix stripped, and is not emitted on its own. This relies on the warning following the error. That is probably how the channel orders them, but I should check where the case warning is emitted. Placeless findings must never merge, hence the !place.empty() guard. The keyword test requires a non-empty name, so a path ending in '/' doesn't qualify. "X = 10" contains spaces and '=', so it never counts as a keyword.

The summary changes too. It now starts with "checked 1 list, N panel(s): ". When there are no errors and no warnings it prints "no findings" instead of "0 errors, 0 warnings in 0 files". The file count comes from the findings that remain after merging. To produce that line, WriteCheckReport needs the panel count, so it gains an int panels parameter. The header comment and declaration have to say so, and the caller in the Linux main has to pass the number of panels it found. I still need to look at how that caller counts them.

Counting errors, warnings and files has to happen over the collected findings, not the raw lines. Otherwise a merged warning would still add to the warning count and the summary would contradict the printed list.

Tests should pin down the following. The new summary wording, including singular "panel" and "no findings" for an empty input. A duplicate warning printed once. An error whose meaning is replaced by a warning at the same line, with the original message still in brackets. A panel-as-list case where only the first keyword line survives with the new meaning, and both the non-keyword "X = 10" line and the later TEXT line are dropped. Exact counts afterwards: two errors, one warning, two files. A small helper around open_memstream keeps these tests short.